Building with GCC 12 at -O3 produces a -Wrestrict warning in the FoldedTables constructor. The warning comes from how stagingPiece is built from "/" plus the folded staging name prefix. It breaks warning-clean or -Werror builds. The stored value and behaviour must stay exactly the same.

Right now the FoldedTables constructor sets stagingPiece in its member initializer as "/" concatenated with UnicodeText::folded(Patterns::stagingNamePrefix) through operator+. With GCC 12 at -O3 the compiler inlines the std::string insert behind that operator+ and then flags its own inlined code with -Wrestrict. This is a false positive inside the library, not an aliasing bug in our code. Adding a pragma or turning the warning off for the whole build would hide real hits elsewhere. Rewriting the expression is less intrusive.

My plan is to default-construct stagingPiece, push_back the '/' and then append the folded prefix with +=. The result is the same string, so the member comment "/" + folded prefix still holds. I'll leave a short comment saying why the concatenation is spelled this way, so nobody changes it back. The addAll calls that follow stay as they are. A test should check that stagingPiece still equals "/" followed by the folded prefix, and the build should come out warning-free under GCC 12 at -O3.